The CSV import leaves the stored yield of a structure line and the stored lead time of an item in place even when it replaces the record they belong to. An import that deletes the tables first, or one that writes a line again, then hands the new record the old value silently. Old yield rows whose line has gone can also come back into force when that line is imported again. Lines the import removes or writes anew should start at full yield, and items it removes should start with no lead time. Records the file does not touch must keep their values.

Today the structure and item import in clsCsvImport::ImportTable writes iStruct and MasItem rows and, with deleteFirst, empties the target table first. It never touches LineYield or ItemLead. Those are additive tables keyed by CD1/CD2 and by CD. So a line written by the import keeps whatever yield was stored under the same key. After a delete-first import, every line and item that comes back picks up its old yield or lead time. An earlier version of the program could also leave LineYield rows behind after their line was removed, and the same thing happens to them: if the line comes back, the orphan row applies again.

I plan to drop the values at the moment the import touches their owner. On a delete-first structure import I clear LineYield whole, and on a delete-first item import I clear ItemLead whole. On an ordinary structure import, each line written drops its own LineYield row by key. I queue those deletes per batch and flush once, because on a server a round trip per row costs more than the rows themselves. I considered dropping yields afterwards by comparing LineYield against iStruct. That would not help for lines written anew, since their key still exists, so the drop by key is the one that matters. Separately, ReadYields is changing to ignore rows with no matching line, so orphans count nowhere until they are deleted.

There are several edge cases. If LineYield does not exist, nothing is done, which is what the HasAdditiveTable check covers. If it exists but is empty, I skip preparing the per-line delete. A non-delete-first item import must leave ItemLead alone, because writing an item anew is not meant to reset its lead time; only removal is. A line in the file spelled in another case, "a,b" for "A,B", should still drop the yield of A→B. That probably relies on the engine comparing keys without regard to case, or on the import normalising them, and I need to check that on each engine. A yield row for A→D stored with no line must survive an import that does not write A→D, and go once the file writes it.

The test should run across engines under CsvImportEngines, skipping when no path is set. It should reset MasItem, iStruct, LineYield and ItemLead for each case. The seed data is items A to D, lines A→B and A→C, yields 90/80/70 for A→B, A→C and A→D, and lead times 5 and 7 for B and C. The cases are these:
- Writing only A→C keeps the yield of A→B and drops the one of A→C.
- Writing A→B and A→D keeps A→C and removes both the A→B yield and the orphan A→D row.
- The lower-case spelling drops A→B.
- A delete-first run with a single line and a single item leaves both LineYield and ItemLead empty.

In every case the test should count the A→D row separately and compare the lead times. That pins down that non-delete-first runs keep B and C at 5 and 7.